The Tools menu entries in the main window (MenuItem10, BytyNaDouble, SifrovaniItem) are wired to empty handlers, so choosing them does nothing. They should open the hex/decimal converter and the encryption tool, using the prompter and the log like the other panels do.

Right now TMainForm declares MenuItem10Click, BytyNaDoubleClick and SifrovaniItemClick as public slots. connectHandlers hooks the three actions to them, and the bodies are empty. The log panel and the link controller already own their controls through a widgets struct that FormCreate fills in. I'll handle the tools the same way. A tools::ToolsPanel gets a ToolsPanelWidgets struct with the three actions, plus the prompter and the LogPanel, and connects the actions itself. That lets me remove the three slots from the header and from connectHandlers, not keep them as forwarders. The header needs a forward declaration in lumo::tools, a m_toolsPanel member and a toolsPanel() accessor next to logPanel().

One edge case is ordering. The panel needs the THexDecForm and TEncryptForm windows, and those only arrive later through setOtherWindows. So the panel takes them through setWindows and must cope with them still being null if an action fires early. That null case probably needs a check in ToolsPanel. It also has to be built after m_logPanel, because it holds a reference to the log panel. A test should check that triggering each action opens the right form once the windows are set, and that it does nothing and does not crash before they are set.